Today the launcher's entry point ignores its command-line arguments. It only prints a Portuguese message saying the mode is not yet available and exits with status 1. Whatever the user asks for, the launcher does nothing. Running it with no arguments should open the window. The existing command-line modes should run and return their status: manifest generation, update test, client test, bench and capture. All of them should work from the launcher's own directory.

Right now `launcher_main` takes the argument vector, discards it, writes a fixed "mode not available" line to stderr and returns 1. That makes the binary useless. The pieces it needs probably already exist: `choose_mode` in the launch-mode header parses arguments into a variant of mode structs, and `modes.hpp` declares `run_window`, `generate_manifest`, `run_update_test`, `run_client_test`, `run_bench` and `run_capture`. So this function only has to dispatch.

I'll compute the base directory once with `exe_dir()` before visiting the variant, and pass it to every mode except manifest generation, which takes its folder and output explicitly. Computing it up front matters because self-update renames the running file. `executable_path` now caches the first read of /proc/self/exe, but reading it early still keeps every mode anchored to where the launcher started. I'll use `std::visit` with a small local overloaded-lambdas helper rather than a chain of `holds_alternative` checks. That way, adding a mode to the variant without a handler fails to compile. `release_instance_mutex` stays a no-op, and I'll note why. A test should check that each parsed mode reaches its runner with the right fields, and that the GUI path runs when there are no arguments.